MainWindow's public methods and members still carry old form-designer names such as FormCreate, UserLoginClick, N1Click, LoggedIn_ and SysTray_. These say little about what the code does and don't match the rest of the naming. They should get descriptive, consistent names, with the test fixture comments and include order kept in line.

The main window's start-up entry point is called FormCreate. So are the test fixture's comments: MakeWindow "builds the window (not yet FormCreate)" and StartUp is described as "FormCreate, and waits until the update check has ended". Other public entry points have event-handler names like UserLoginClick, ButtonCardStartClick and N1Click, and some members use capitalised names like LoggedIn_ and LoginTimer_. I am renaming these to names that say what they do: StartUp, OpenLogin, OnStartClicked, ClearLog, loggedIn_, loginTimer_ and tray_. I rename rather than add aliases so there is one name per thing.

Every caller has to move with the rename: Program's constructor, the fixture's StartUp and SignIn, and the start-up tests. The tests also use the renamed menu actions and Farm()->Offer(). In this header only the two comments and the include order change. While I am here I move the sim/SimServer.h include into sorted order. The existing tests should pass unchanged in behaviour, since this is a pure rename.